In normal mode the terminal cursor is drawn as a block. When the caret rests on a tab, the block sits on the first column of the tab's whitespace, while Vim-style editors place it on the tab's last column. The column shown in the status bar follows the caret and should match. Separately, on narrow terminals the document's path plus the position on the right of the status bar can collide with the engine's status text. When that happens, the status bar should fall back to showing just the file name.

Today `DrawView` computes `place.display_column` from `caret_line.ColumnOfUnit(caret_view.column)`. That is the first screen column the caret's unit occupies, and it is right for a bar caret. For a block caret on a `\t` it puts the terminal cursor at the start of the expanded tab. The caret shape is only known to `TerminalEditor::Redraw`, through `engine.GetCaretShape()`, which it uses after drawing to pick the cursor shape. So the composer has no way to tell the two cases apart. I'll add a `block_caret` field to `DrawRequest`, set it in `Redraw` when the shape is `CaretShape::kBlock`, and pass it down as a new parameter of `DrawView`. Both call sites in `Draw` (split views and single view) need it.

When the caret is a block, sits inside the text (`caret_view.column < text.size()`) and the unit there is a tab, the display column becomes `ColumnOfUnit(column + 1) - 1`, which is the tab's last column. `caret_line` is already laid out through `column + 1`, so that lookup should be valid. The bounds check covers a caret at end of line. I change only `display_column`, not `unit_column`. The status position therefore reads like "2,1-8" because display and unit columns now differ, which matches Vim's ruler. I keep the adjustment out of `LineLayout` itself, because the layout describes text and the rule depends on how the caret is drawn.

For the status bar I split the right side into the name and a tail: the modified marker plus line and column. I build it first with `ShownName(doc, false)`. If `TextWidth(status_text) + 2 + TextWidth(right)` exceeds `cols`, I rebuild it with `ShownName(doc, true)`, which is probably the bare file name. I am assuming the 2 is the gap `DrawStatus` keeps between left and right, and that still needs checking. Widths go through `ScreenGrid::TextWidth`, so wide characters count properly. Only the name shortens; the position and `[+]` stay. A plain truncation would cut off the position, which is more useful than the folder.

The test in `ScreenPartsTabLineViewStatusAndEmptyLines` should put the caret at {1,0} on a line starting with a tab and turn `block_caret` on. It should then check that `cursor_col` is 7 and that the status line ends in "a.txt  2,1-8". After that it should restore the caret and flag so later expectations are unaffected. A case for the shortened name on a narrow grid would also be worth adding.